Writing a file into a named pipe can hang the window for good if the reading program stops taking data once the pipe fills. The writes should wait only as long as the reader wait allows, then fail with a clear reason instead of hanging.

Today openInPlace opens a pipe with O_NONBLOCK, retries until a reader appears or readerWait_ runs out, and then clears O_NONBLOCK. Once that flag is cleared, write blocks inside ::write as soon as the pipe is full. A reader that opened the pipe but takes nothing more therefore freezes the window, and the reader wait bounds only the open, not the writes. I could keep blocking writes and arm a timer or alarm, but that is clumsy. I'd rather leave the descriptor non-blocking and track roomWaitLeft_, a budget drawn from readerWait_. On EAGAIN, awaitRoom polls for POLLOUT for at most what remains, rounded up to whole milliseconds, and subtracts the elapsed time from the budget. When the budget runs out, the write fails with StalledReaderReason.

The budget covers all the writes together, so a reader that trickles data cannot stretch the total wait. When readerWait_ is empty, the open path returns earlier and never sets the budget, so an EAGAIN there still fails with the system reason. An EINTR from poll counts as a retry. The doc comment on ReaderWait needs to cover the writes as well. The test opens a non-blocking reader that never reads, writes far more than a pipe holds, and expects StalledReaderReason.